The upgrade-stream tests bind port 6000 on 127.0.0.175 for the hostile peers and on 127.0.0.176 for the misread-address listener. Those two addresses are probably also wanted by other test suites, so the tests can fail with "port 6000 … is taken" when suites run together. This suite should use one loopback address of its own, 127.0.0.179, for both the hostile peers and the canonical-address check. The non-canonical spellings must still be ones Qt reads as that same address, so the check keeps proving that only the canonical form connects.

Today the suite uses several loopback addresses. The simulated devices sit on 127.0.0.170 to 174. `kPeer` is 127.0.0.175 and drives `FirmwarePeer` in `hostilePeers`. `onlyCanonicalAddresses` has its own hard-coded 127.0.0.176 for a bare `QTcpServer`, plus five rows of alternative spellings that Qt reads as .176. The hostile-peer and misread-listener addresses are probably claimed elsewhere in the project as well, so I am moving this suite's extra listeners to 127.0.0.179.

I could give each test its own new address, but one is enough. `hostilePeers` and `onlyCanonicalAddresses` each create their listener as a local object, so it is closed when the test function returns. They never listen at the same time. Pointing the canonical-address listener at `kPeer` instead of a literal keeps one source of truth for the address. The `QVERIFY2` messages still spell the address out in text, so they have to be updated by hand. The header comment should also say that the hostile peers and the misread-address listener share .179.

The delicate part is the data rows. Every misspelling has to decode to exactly 127.0.0.179, or a row would pass for the wrong reason: nothing listens there, so it fails to connect whether or not the canonicalness check works. In octal, 179 is 0263 (128 + 48 + 3), which covers both the "leading zeros, octal" row and the "octal part" row. In hex it is 0xb3. The three-part form is 127.0.179. As a single number it is 127·2^24 + 179 = 2130706432 + 179 = 2130706611. The comment saying each row is read as the target address needs updating too.

The tests themselves pin down the behaviour. The canonical row must connect and every variant must be refused. The hostile-peer rows keep their scripts and only change address. I should still look at the rest of the project to confirm that nothing else binds 127.0.0.179 on port 6000, and that the other suites' use of .175 and .176 is what this move is meant to avoid.